Room windows have no banner. The player list fills the whole side column, and nothing shows the server's banner for the room. Each room should show the server's banner above its players, falling back to our logo. When the banner file is missing, the room should fetch it through the client's transfer machinery without fighting other downloads, and it should try again if a transfer is already busy.

Today JanelaSala is a plain QWidget holding the client, the channel and the room type, and it knows nothing about banners. The transfer code probably needs somewhere to deliver a banner: clear it, show a named banner at a page, or schedule one that is not local yet. I'll make JanelaSala also derive from transferencias::JanelaBanner. The base class gets empty defaults for limparBanner, agendarBanner and mostrarBanner, and mostrarBanner returns false, so room kinds without a banner area still compile and simply decline. SalaLista overrides all three with a label holding the logo, a NavegadorBanner and a retry timer.

For fetching, I don't want every window to hold or include the Transferencias object. Instead the base holds a std::function callback set through setPedirBanner, plus a protected pedirBanner helper that returns false when no callback is set. False also means "another transfer is running", so SalaLista's timer keeps retrying until the request is accepted. Mdi installs the callback when it creates a room. It captures a QPointer so a dead Transferencias yields false rather than a dangling call, and main has to own Transferencias and hand it to Mdi. Tests should check that an unset callback returns false, that a busy transfer keeps the timer running, and that limparBanner restores the logo.